The editor has no way to take back an edit. Today a value change only marks the document modified and schedules the warning check, so a mistyped comment or a wrong drop-down choice has to be fixed by hand. Undo and Redo are wanted, reachable from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and from the Edit menu. Each menu item should name the step it acts on, for example "Undo Comment of INT 16", and be disabled when there is nothing to undo or redo. After an undo or redo, the cell it concerned should be shown.

Right now Workspace::NoteEdit starts the warning countdown and calls document_.NoteEdit(), which only compares images. To make an edit undoable, the document has to record each change as a step. That step needs a name, and the name depends on which cell the input came to. The plain NoteEdit gets no cell, so I'm adding a NoteEditOf(const CellCapsule&) override next to it. The handler calls that one. The base class falls back to NoteEdit by default, so other hosts keep working.

I hand the document a lambda that builds the name rather than a finished string, because the name is only wanted when bytes actually changed. The capsule is valid only during the call, so I copy its cell key and pop-up command up front. I keep the sheet pointer only when it is the open sheet, since only those cells can be named.

Workspace also has to implement the DocumentCommands additions: UndoStepName, RedoStepName, CanUndo, CanRedo, Undo and Redo. Undo and Redo commit any pending cell edit first. A private ShowUndoneStep then restarts the warning countdown and rebuilds the channel sheets, because a step can switch a channel plan on or off. It opens the step's sheet if a different one is showing, or otherwise reopens the current sheet, and makes the step's cell current. A null step, meaning nothing to undo, does nothing.

The Edit menu now carries its own Undo and Redo, so EditMenuItemCount must count only the mirrored items from the sheet's pop-up, not those two.

A GUI test should type a comment, press Ctrl+Z, and check that the working image matches its earlier state and the cell is current. Ctrl+Y and Ctrl+Shift+Z should then restore the edit. The test should also check that the menu caption names the step and that Undo and Redo stay above the sheet's own items.